The legacy receive loop takes whatever thread id a metadata binding offers, even one past the length limit or one holding escape sequences, line breaks or other control characters. The newer runner already refuses such ids with one dim notice. The legacy path should do the same: bind nothing, quote nothing of the id, and print the notice once however many such bindings arrive. Otherwise a server can put a junk or terminal-steering id into the session and the output.

RunState::apply_binding already rejects an offered id when _is_usable_thread_id fails. It prints the notice about ids "longer than kMaxThreadIdBytes bytes or holds control characters" once, guarded by ignored_binding_reported. The legacy loop probably has no such check and stores the id and its artifact thread hint straight away. I'll move the notice text into _print_ignored_binding_notice in session_notices so both paths print the same words rather than keeping a second copy of the string. The legacy loop then needs its own once-only flag and the usability check before it records the id or calls set_artifact_thread_hint. That legacy-side code still needs a look.

For the tests, I'll lift the runner's case table into a shared offered_thread_ids() helper. The cases are over and at the length limit, ESC, newline, C1, DEL and an ordinary id, so both loops face the same inputs. The legacy test sends the same binding twice, then agent text. All three messages must still render and the loop must not stop. A taken id sets the thread id and gives two hints with nothing printed. A refused id leaves the thread id empty, gives no hints, and prints exactly one line. An end-to-end legacy test with a 64 KiB id and an OSC sequence checks that the notice appears once and nothing of either id leaks.